In the test fake device source, the MIDI and audio connect methods record the attempted index and return a result in one comma-joined expression. This is hard to read and can draw compiler warnings. They should read plainly and behave exactly as before.

FakeDevices stands in for a DeviceSource in tests. connectToSoundCardByIdx appends the index to tried, then assigns midiOpen from whether refusing contains the index, and returns that value, all through the comma operator. connectAudioDeviceById does the same except it returns the refusing check without touching midiOpen. The comma form works only because the left operand's result is thrown away. That is easy to misread as returning the list, and compilers may flag it as an unused value or a questionable comma. I am splitting each into two statements: record the attempt, then return. The ordering and every observable effect stay the same, including the assignment to midiOpen on the MIDI path.

closeMidiPort also uses a comma, but it returns nothing and is harmless, so I leave it alone. No other code should need to change, since the signatures are untouched. The existing tests that check tried, midiOpen and the refusal behaviour should keep passing unchanged. They are what confirms the two methods still behave as before.